The host program's `main` does its own command-line handling. It prints usage errors and `--help` text straight to `std::cerr` and `std::cout` and returns exit codes from local constants. None of that can be tested without running the whole program. I want the usage and help handling, with its exit statuses, to be checkable in isolation.

Today `main` calls `ParseHostOptions`. On failure it writes "vantrel-host: <error>; try vantrel-host --help" to `std::cerr` and returns `kExitUsage`. On `--help` it writes `HostHelpText()` to `std::cout` and returns `kExitOk`. Those exit constants are private to the main file, so a test cannot reach this behaviour except by spawning the process. I'll add a function next to `ParseHostOptions` that takes the arguments after the program name, an output stream, an error stream and a status reference. It returns the options when the caller should go on. Otherwise it returns nothing, with status set.

I'm using an out-parameter for status instead of folding the exit code into the return value. That way `main` stays a two-line check. The exit statuses move into the options header as an enum so the helper and `main` share them, and `main` shrinks accordingly. A test should check three things. A bad argument produces exactly that error line and `kExitUsage`. `--help` writes the help text to out and gives `kExitOk`. Valid arguments return options, leaving both streams empty and status untouched.